When a recorder is unreachable or its name resolves slowly, connecting a site freezes the viewer window until the network gives up. This happens with a double-click in the tree, with the [DEFAULT] site at start-up, and with the Connect dialog's Connect. The window should stay responsive while the connect is pending, and report failure once the outcome is known. A site that is disconnected before its connect comes back should not receive that late connection.

Today MainWindow::ConnectSite returns a bool straight from SiteLogins::Connect. That call makes the connection through ConnectionTable::Ensure, or through OpenAny for the dialog, and only then sends the login. Callers decide right away: ConnectDefaultSite schedules its backoff retry, OnTreeDoubleClicked notifies kConnectFailed, and the dialog gets an error string. Because the socket connect runs inside those calls, a held connect blocks the UI thread. I'll switch SiteLogins to the table's EnsureAsync and OpenAnyAsync. Connect and ConnectFromDialog become void and take a completion callback: a bool for "sent", or the error text for the dialog. The device-info timer moves into the dialog's callback, so it still fires only after a successful send. The callback never runs if the attempt is dropped, for example when the site is disconnected or connected again meanwhile.

MainWindow mirrors this. Its ConnectSite and ConnectFromDialog forward the callback. The double-click handler notifies inside the callback. ConnectDefaultSite splits: it still returns false when there is no default item or site, but otherwise returns true once the connect is started. The old success/backoff branch moves into a new DefaultSiteConnected(bool). The retry timer still reconnects only while the item has no children. The dialog code that used the returned string probably needs a look so it handles the callback. A test should hold the connect on the network, check that the window's event loop keeps running for both the default-site and dialog paths, and check that disconnecting before the connect returns leaves no cameras.